The opening scene's step logic is hard to follow and easy to break. Its states and the figure's sub-steps are bare numbers explained only by a comment. The pose timings hide in a range-based helper, and the wobble direction depends on whether the step number is odd. The step registration uses a bare scene number, and positions are scaled by a literal 256. I want every step, scene and scale to read by name, with each held picture's wait and direction visible at a glance. Timing, animation, sounds and click-to-skip must stay exactly as they are.

Today `OPING_event` runs states 0 to 4: set up, play the figure's fall-and-pose sequence, run the logo, make the figure jump, and tear down. A left click while the state is above 0 jumps to 4, and anything outside 0..4 is a fatal error. `move_event_opening_1` has fifteen sub-steps, and the only guide to them is the comment "0 fall, 1..6 poses, 7..13 wobble, 14 pause". The poses share one case whose wait comes from `pose_wait`: 20 frames for steps up to 2, 3 for steps up to 5, and 15 otherwise. The wobble shares another case that adds one to `anim` on odd steps and subtracts one, with `snd_splay`, on even steps. `move_event_opening_2` has crouch and jump as 0 and 1. The registration calls pass `steps_up_to(4)`, `steps_up_to(14)`, `steps_up_to(1)` and a scene argument of 0. The fall and jump limits are written as `120 * 256` and `260 * 256`.

The need is readability. To know what step 9 does, I have to work out its parity. To know how long pose 3 holds, I have to evaluate a chain of ternaries. The same bare numbers appear in the registration bounds, the reset, the skip logic and the range check, so each copy can drift from the others. The neighbouring scenes (title, go-to-title, set-stage) get the same treatment, so this file should follow one style.

I'll name the outer states `OPENING_START` through `OPENING_END` and the sub-steps `BIER_FALL`, `BIER_POSE_1..6`, `BIER_WOBBLE_1..7` and `BIER_PAUSE`, and give the second routine `BIER_CROUCH` and `BIER_JUMP`. I'll keep the enum values pinned to the old integers. The registered step variables are bounded by `steps_up_to`, and the range check compares against the ends, so the numbers themselves must not move. In place of `pose_wait` and the parity trick, I'll write a small helper, `hold_then(wait, turn, next)`: wait the given frames, shift `anim` by `turn`, play the splat when `turn` is negative, restart the frame wait, and move on to `next`. Each sub-step then becomes one line that states its own wait, direction and successor. I considered keeping the grouped cases with a lookup table, but one line per step is what makes the sequence readable, and there are few enough steps for it. I'll also replace the literal 256 with `SUBPIXELS_PER_PIXEL` and the scene argument 0 with `SCENE_OPENING`, matching the kind of names the other scene files use for the same things. Their definitions elsewhere still need a look to confirm they equal 256 and 0.

The line-by-line table has to reproduce the old behaviour exactly. Poses 1 and 2 wait 20 frames, poses 3 to 5 wait 3, and pose 6 waits 15. Every wobble waits 3. Wobbles 1, 3, 5 and 7 step forward, and wobbles 2, 4 and 6 step back with the splat. This matches the old parity rule, where steps 7, 9, 11 and 13 add and steps 8, 10 and 12 subtract. `BIER_WOBBLE_7` hands off to `BIER_PAUSE`, as step 13 did with `s++`. `hold_then` must return early without touching anything when the wait is not yet over, just as the old `if (wait_frames(...))` did.

The skip condition compares the state with `> OPENING_START`, which is the same as `> 0`. The default branch and the fatal range check keep their messages. The restart paths reset to `BIER_FALL` and `BIER_CROUCH`, the same as the old zeros. Nothing else in this file should change meaning.

A test should step the opening frame by frame and record `anim`, `y` and the sounds played. Under the new code the trace must match the old one: the landing at 120 pixels with `snd_foot`, the exact pose and wobble timings, splats on wobbles 2, 4 and 6 only, the 10-frame pause, the jump ending past 260 pixels, and a click after the start state going straight to the end.